When aligning a long original script with its translation, the tool reads both files into memory one after the other and keeps each file's raw bytes alive until both have been decoded and line-split. On large scripts this makes the start slower and raises peak memory, because reading is done serially and the undecoded bytes sit beside the decoded text. The two files should be read and decoded in parallel, and each file's raw contents should be released as soon as that file is decoded. Error reporting for unreadable files and the decoding warnings must stay as they are.

Today `run` reads the original with `readFile` only when `ready` holds and no real script or CSV is requested, then reads the translation only if the original read succeeded. If either read fails, the same `!ready || (!realScript && !translationBytes)` branch calls `complain` with the shared `error` and returns `kBadInput`. Only afterwards does it start a `std::thread` that runs `reader.lines` on the original while the main thread decodes the translation. Both `std::optional` byte buffers live in the enclosing scope to the end of the function, next to the decoded `DecodedInput`s and line views.

The cost is that reading stays serial and outside the parallel section, and the raw bytes are never freed early. I want to move the read into the parallel section itself. Each worker reads its own file and decodes it, and the bytes become a local that dies once `reader.lines` returns. For that I bundle per file the path, a private error string, a read flag, the `DecodedInput` and the `ScriptLines`. A single lambda, `load`, works on one bundle, so the thread and the fallback path run the same code. Each file needs its own error string, since two threads writing the one shared `error` would race.

The early check then only tests `ready`. The check for a failed read comes after the join. I report the first file that failed, original before translation, and return `kBadInput`, which keeps the message order of the old sequence. One behavioural difference is that the translation is now read even when the original fails. That is harmless, since only the first failure is reported. The fallback when `std::thread` throws `std::system_error` stays, now calling `load` directly. `warnAbout` still runs for the original and then the translation, only after both reads succeed. `originals` and `translations` still bind to the `lines` vectors. I need to check that `ScriptLines`' views point into `DecodedInput` and not into the raw bytes. Otherwise dropping the bytes early would leave dangling views.

Tests should pin down several cases. A missing original, a missing translation, and both missing should each report the original-first message and return `kBadInput`. Decoding warnings should still appear for both files. Aligned output on a normal pair should be unchanged.